The CLI's JSON card listing builds its card objects (id, cardNumber, value, name, master) by hand. Other code, such as the door's new card-writing commands, probably needs the same JSON shape. The output should come from one shared place so the formats cannot drift apart.

Today JsonListing loops over Tags and builds a QJsonArray itself. Each entry carries a one-based "id", the "cardNumber", the "value" as qint64, the "name" through NameToText, and a "master" flag that is true when the zero-based index equals Master. The door is gaining WriteCards and WriteDoorSettings, and door-mode naming has already been pulled out of the CLI into a shared header. The card JSON is probably wanted beyond the CLI too. If the loop stays here, a second copy will appear elsewhere and the field names or the master test will drift.

So I move the loop into cards/CardJson with a CardsJson(Tags, Master) that returns the array. JsonListing then only wraps that array in a QJsonDocument and keeps its Indented output. QJsonArray and QJsonObject are no longer used in this file, so their includes go. QJsonDocument stays. I don't know whether NameText.h is still needed here, because CsvListing may still call NameToText, so that needs a look. A test should pin down that the listing is byte-identical to before: keys, one-based ids, master matching only index Master, and value as a 64-bit number.